The test sources don't follow one consistent formatting style. Continuation lines are aligned under opening parentheses, short functions sit on a single line, and include groups are spaced inconsistently. Bring the test code into line with the project's formatter settings so that reformatting produces no churn and reviews show only real changes.

In this test, the `RecordProperty` call for `exit_after_sigterm_ms` wraps its `duration_cast` expression with deep alignment under the open parenthesis. The second argument of the setting.ini `EXPECT_EQ` is also aligned under the first argument. The other test and simulator sources show the same habits: aligned continuations, one-line function bodies, and operators trailing at line ends. These look like the output of a different formatter configuration. I want fixed four-space continuation indents, breaks before binary operators and `=`, and function bodies on their own lines.

This is purely cosmetic, so it must not alter behaviour. The arguments stay the same, the assertion messages keep their text, and the expected gbk string keeps its bytes exactly. I'm reformatting every affected test and simulator source in one pass instead of only this file, so the style stays uniform. The include reordering in other files needs a look to be sure no header depends on an earlier include. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing left to change, are the checks.